The built-in function table mixes what the tools need (number, name, argument layout) with the runtime's handler pointers, and the per-number dispatch is built lazily at run time on first use. I want the rows the tools read to hold no pointers, and the whole dispatch fixed at compile time. Unimplemented functions must still report a clear error.

Today kFunctions holds FunctionRow values with a string_view name and layout plus a handler. function_rows() hands out that array as it is. function_dispatch() builds a static std::array of 256 handlers inside a lambda on first call, putting function_not_available wherever a row's handler is null. So the disassembler's view of the table drags along handler pointers, and the dispatch depends on a run-time static initialisation. The statement, token and object-member tables are moving to the same scheme through the shared helpers in values/table_rows.hpp, so I want functions to match them rather than keep their own hand-built array.

I keep the table written as it is, but each line becomes a FunctionEntry (code, name, layout, handler). FunctionRow becomes a pointer-free row with fixed RowText buffers for name and layout, filled by a consteval constructor from an entry. Because it is consteval, a name or layout too long for its buffer should probably fail at compile time, not get cut short. make_rows and make_dispatch derive both tables from kFunctions. function_not_available has to be declared before that, and its name lookup moves to the new rows. function_dispatch() now returns a DispatchView instead of a reference to a std::array, so every caller that indexes it still needs a look. A test should check that numbers without a row dispatch to null, that a row without a handler throws the "built-in function … (number …)" error with the right name, and that every row's name and layout read back unchanged.